When the result's currency is switched between euros and pesetas, the pension amount in the income-tax withholding box stays in the old currency. The withholding and net figures therefore come out wrong. The box should convert its pension to match the chosen currency and recompute the withholding and net pension from it.

Today CalcularRetencion reads the pension from EPensionF and writes EIRPF and ELiquido using the current number pattern. Nothing converts EPensionF when CKTodoEuros flips. After a switch, the box holds a euro figure where pesetas are expected, or the reverse. I want a separate entry point to call once CKTodoEuros is already set. It reads EPensionF, divides by kPesetasEuro when moving to euros (formatted with two decimals) or multiplies when moving to pesetas (no decimals), then reruns CalcularRetencion so withholding and net follow. I'd rather not fold the conversion into CalcularRetencion itself, because that runs on every input change and would convert again each time. I'll declare it in the header with a comment saying the flag must already be set.

The test should start from the known euro case (1.000,00 pension, 150,00 withheld, 850,00 net). Switching to pesetas must give 166.386, 24.958 and 141.428. Switching back must restore 1.000,00. That round trip checks that rounding to whole pesetas doesn't drift this case.